Setting keys and the default settings are scattered across the application, company and report controller headers, each with its own small namespace (settingkey, alertkey, reportsettingkey). Some of these namespaces are opened again in more than one header. This makes it hard to see which keys exist and what their defaults are. Code that only needs the defaults, such as the data lifecycle, has to reach into the application header. We want one shared place for every key name and the defaults table, with the stored key strings and default values unchanged.

Today DataLifecycle::defaultSettings builds its ValueDictionary inline. It covers the invoice note and estimate flags, the active business and last selections, the welcome and introduction flags, the launch backup flag, the alert dictionary, the four printer margins, the debug menu, and the three backupkey entries, which are derived from RetentionRule{} and kDefaultToolBackupIntervalSeconds. The keys it uses come from a settingkey namespace in the application header, but activeBusinessUUID and lastSelectedClient live in a second settingkey block in the company controller header. The report controller keeps its own reportsettingkey and alertkey. I want one definition site, so I'm moving the keys into shared SettingKeys headers and moving the table into a free vantalo::defaultSettings().

DataLifecycle::defaultSettings stays as a thin forwarder, so its callers don't change. It pulls in app/SettingKeys.h. The controllers include controllers/SettingKeys.h, and ReportViewController switches its reads and writes of hiddenBuiltInReportTemplates to settingkey::. Every string literal must stay byte-for-byte the same, or users' stored preferences would be orphaned. The defaults table has to keep every entry with the same value and type, for example the int64_t backup counts and the 27/54 margins. Other users of alertkey or reportsettingkey probably still need updating. A test should compare defaultSettings() against the old key set and values, and check that the hidden-templates list still round-trips through settings.